Practice sessions still keep their own bookkeeping apart from the study rounds that exams and drills use. Practice keeps its own list of what was asked, what was missed and what was taken back. Because of this, practice cannot share the study round's marking, its undo behaviour or its early practice. The lamp directions, which send the letters that have Morse and ask for the meaning of what has one, are also not counted or typed as they should be. Practice questions should run as ordinary study tasks. A question drawn for a round must come back unchanged, and the round must mark every choice exactly as the question would.

Today the practice window keeps a session of its own, built from a list of cards. The test for that session, missedComeBackOnce, pins down how it behaves. A wrong answer queues one repeat. Ctrl+Z removes the last answer together with its repeat. A card missed twice is not asked a third time. The missed answers carry what the learner gave. None of this goes through the study round that exams and drills already use. So practice cannot pick up the round's introduction logic, its marking, or its early practice, and the two paths can drift apart.

My plan is to turn each practice question into a study task when the round starts, and to run practice as a round in Mode::Practice. The question is drawn at that moment: typed once the card is learnt, otherwise four choices. The window then reads the question back out of the current task to show it. For that, quiz needs a pair of conversions, quiz::task(question) and quiz::question(task). The second returns an optional, because some tasks ask no card at all, such as a lamp group to read.

I could instead keep the quiz question as the window's state and only feed answers to the round. But then the question and what the round marks could disagree. Putting the question inside the task means the choices travel with it, and undo or a repeat shows the same choices. Marking also lives in one place: study::mark on the task has to give the same verdict as quiz::isRight for every choice.

The old session test no longer has anything to test, so I drop it. In its place goes a round-trip test, questionsAsStudyTasks, with a fixed seed. It walks every card in teaching order, once as learnt and once as not, and checks four things. The task kind is TypeKey for typed questions and Choose otherwise. The card, mode, choices and correct index come back unchanged. Marking each choice's id with study::mark agrees with isRight. Finally, a ReadLamp group task yields no question. The session header include goes with it.

The lamp directions need their own expectations. LampLetter covers what has Morse, so 36 cards, the same as the Morse direction. LampMeaning covers what has a meaning, 25 cards. Once a card is learnt, LampLetter is typed, just as Morse and FromMeaning are. The other lamp direction stays multiple choice.

Other code moves with this. The practice window builds its tasks and round options from the clock and the store: the start time and the items already started. Introduction becomes a question for the round rather than the window's own set of introduced items. "Practise again" takes the missed cards from each answer's task. Undo changes meaning as well: the card goes to the end of the round, where a right answer counts at most Hard. The window test has to assert that the next card is asked first, instead of the same card coming back at once. The window test also probably now records answers through a shared card-answer helper rather than calling the store directly; that still needs a look. The round tests gain a card paper fixture for exams, drawn from its exam number.